Making thumbnails now requires decoding the whole photo into memory and then stretching it. A JPEG decoder, however, hands out rows a strip at a time in stored order, which is bottom-up for a photo stored upside down. I want the plain nearest-sample stretch to work straight from those rows, in whatever order they arrive, so that rows it never samples can be skipped. The result must match the whole-image stretch exactly.

PlainStretch takes a complete source Image and fills the target by picking, for each target pixel, the source pixel under its centre. The source therefore has to be fully decoded first, even when shrinking discards most rows. The codec is gaining Start, ReadRows and FinishReading, which deliver stored rows in strips. What is missing is a stretch that consumes rows one at a time. I am adding PlainRowStretch with Begin(source width, height, target), Needs(y) and AddRow(row, y), rather than a callback inside PlainStretch. With this shape the caller keeps control of the decode loop, can ask in advance whether a row is worth keeping, and can feed rows in any order. Each AddRow writes that row into every target row whose centre falls on it. Order does not matter, and when enlarging, one source row fills several target rows.

The test needs to pin down several things. For 13×9 shrunk to 5×4, Needs selects exactly rows 1, 3, 5 and 7, and feeding all nine rows bottom-up gives a buffer byte-identical to PlainStretch over its stride. Column sampling must match too. When enlarging to a height of 20, every row is needed and each is repeated the right number of times. The instance must be reusable through a second Begin, and Needs must return false for -1 and for 9, so out-of-range rows are rejected rather than indexed.